When another process is writing to a record file in a steady stream of short transactions, a connection that has to wait for the lock, such as a journal window opening during that write, can stay stuck for a long time or give up, even though the file is free for brief moments between the writer's transactions. Waiting connections should notice those gaps promptly and get in, while still giving up after the same overall wait limit as today. Places that deliberately wait not at all, such as polling for a write lock or switching the journal mode, must keep doing so.

Today every connection relies on sqlite3_busy_timeout. openDb sets it to the caller's lockWaitMs, and open() then sets it to kLockRecoverySeconds * 1000. chooseJournalMode and beginWrite in Poll mode set it to 0 for one statement and then back to the recovery timeout. SQLite's built-in busy handler sleeps with a growing back-off, and once it reaches roughly 100 ms between tries it checks the lock only that often. A writer that commits one transaction right after another leaves the file unlocked for very short windows. A waiter that looks only every 100 ms will seldom land in one, so it keeps sleeping until the writer stops or the timeout runs out. That fits a journal window that opens late while another process holds the file busy.

My plan is to install my own busy handler through sqlite3_busy_handler. It sleeps 1 ms between tries and gives up once the configured time has passed. The budget goes in through the void* argument as an intptr_t, so nothing needs allocating or freeing. SQLite passes the number of earlier calls for the current lock attempt, and I use tries == 0 to note the start time in a thread_local steady_clock time_point. The handler compares elapsed wall time against the limit rather than counting tries, because a 1 ms sleep often runs longer and a count would make the wait longer than intended. Using thread_local works because a thread waits on one lock at a time, and the connections are opened FULLMUTEX. I also considered simply lowering the timeout or calling sqlite3_busy_timeout more often, but neither changes SQLite's back-off interval, so neither addresses the cause.

The zero-wait callers need care. sqlite3_busy_timeout(db, 0) clears the handler, so the replacement, waitForLocks, does the same for ms <= 0 by passing a null handler. Without that, a handler with a zero limit would still get one call, see that elapsed >= 0, and return 0, which would work but obscures the intent. Every call site that used sqlite3_busy_timeout has to move to the new function: openDb, chooseJournalMode (both the drop to 0 and the restore), open(), and beginWrite. If any site is missed, one call could replace my handler with SQLite's and quietly bring back the slow polling, so I will search the project for remaining sqlite3_busy_timeout calls. Calling sleep_for needs the thread header.

Polling every millisecond costs a little CPU while waiting, but only during contention, and only for as long as the budget allows. Because the overall limit is unchanged, a waiter still gives up with SQLITE_BUSY when the lock never frees.

The journal-opening benchmark should pin this down. It already holds a lock and measures when the window opens. I want it to split the longest UI stall while the window is still waiting from the longest stall including the window's own building, and to keep sampling for a short time after the window opens. opened_after_s should drop when the holder is a fast-cycling writer. A unit test could also check that a connection with a short budget still fails with SQLITE_BUSY after about that budget against a lock that is held continuously.